Two statements in the recovery writer test do not match the project's formatting style. The takeRecoverySnapshot call runs past the column limit on one line. The parseConvertedTrack assertion wraps its arguments under the opening parenthesis rather than following the formatter's layout. I want the test file to come out clean under the formatter so style checks pass and future diffs stay readable. Behaviour should not change.

In TheWriterLeavesACopyThatReadsBackIntoTheEditedTrack, the line that declares the RecoverySnapshot and calls takeRecoverySnapshot with trackFile.string(), track, envelope and catalog is too long for the column limit. The ASSERT_TRUE around parseConvertedTrack splits its arguments across two lines aligned to the open parenthesis. The formatter would lay both out differently. My guess is the file was edited by hand and never run through the formatter.

I'll do what the formatter does. The initializer moves onto its own continuation line after the equals sign. The whole parseConvertedTrack call goes on one indented line inside ASSERT_TRUE. I'm not breaking the arguments one per line or renaming anything, because the goal is only to reach the layout the tool produces so a format check stays quiet. Nothing about the test's meaning moves. The snapshot is still taken before the edit to x, and the expectations on x being 30 and catalogIndex being 3u stay exactly as they are. No new test is needed. The existing test should just pass unchanged, and it's probably worth running the formatter over the whole file to catch anything else.